The benchmarks measure the smoothing spline but not the periodic spline's knot-slope solve. The exact lift-slope construction now runs that solve once per contour on a 3600-sample lift table. Its cost should be measured alongside the smoothing benchmark so regressions show up.

The benchmark file covers only the smoothing spline. BM_Smoothing runs over a few argument pairs, including 3600 samples, and builds its input with the local contour helper. lift_slopes now fills a kSweepSteps-long turn table from lift.lift_at and calls periodic_spline_knots on it with a spacing of deg_to_rad(0.1). That is a per-contour periodic solve, and nothing times it.

I'll add a single fixed-size benchmark that reuses contour(3600), which matches the 3600-sample table that the 0.1-degree spacing suggests. The spacing argument is 1e-3, which is roughly a seventeenth of a degree in radians. I'll wrap the result in DoNotOptimize so the solve isn't elided, and report in microseconds like the existing benchmark. I'll open a fresh anonymous namespace after the existing one closes, and include the periodic spline header. A range of arguments isn't needed, because the production size is fixed.